Replay scripts can't yet reproduce what the browser build goes through while its pictures and sounds are still downloading. Scripts should be able to mark data files as not yet arrived from the start of a run and say when each one arrives. That way tests can check how the game behaves while it waits.

The script header defines CommandKind with the player's inputs ending at Key and Tap. The Command struct keeps one string, `name`, for shot, saving and savefile. I want two new kinds. Hold marks a path as on its way from the start. Arrive delivers it at that point in the script. Both carry a single path, so I reuse `name` instead of adding a field, and I extend its comment to say what it holds for each command. The parser has to know the words "hold" and "arrive". It should accept only unquoted paths under img/ or sound/ made of plain names.

The loaders probably ask the host whether a file is on its way at start-up. So a Hold placed after any other command would mean nothing. The parser should reject a hold that follows anything but another hold. The replay treats Hold as a no-op when it runs, because the run sets up the held list beforehand, and Arrive calls the headless arrival. Tests should pin down that a hold after a tap is an error, that quoted paths and paths outside img/ and sound/ are rejected, and that arrive releases a held frame.